Preparing the user's working folder at start-up can hang or write in the wrong place. A named pipe sitting where the version stamp or the lock file belongs can stall the start. A lock held by another start is waited on with no end. A subfolder of the user's folder that is really a symbolic link gets the shipped files written into wherever it points. Each of these should end in a clear, named problem, or be handled as "no stamp", and the start should go on. Nothing outside the folder may be touched.

Today `FolderLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and calls a blocking `flock(LOCK_EX)`. Any failure becomes an errno that `problemAt` turns into words. `stampIn` reads the stamp with an `ifstream` and `getline`. If a FIFO sits at either name, opening it or reading from it can block, probably with no writer ever coming. A lock held by a second start makes the blocking `flock` wait for as long as that start runs. The copy itself follows paths under the folder, so a subfolder that is a link sends the writes into its target.

I will open the lock non-blocking and without following links, then `fstat` it and refuse anything that is not a regular file with "普通のファイルではありません。". I will poll `flock` with `LOCK_NB` until a `patience` runs out, and at that point report `kAnotherStartCopying`. `updateUserCopy` takes the patience as a new parameter that defaults to 20 seconds, so existing callers keep working and tests can pass a short value. I prefer this to a timed signal around a blocking `flock` because polling stays inside one function. The stamp moves to a small bounded read that returns "" when the stamp is not a small regular file. Then a pipe there simply means "no stamp": the copy runs, and the stamp is renamed into place over the pipe. Before each write, `linkOnTheWay` checks every folder between the user's folder and the target, and the first link it meets is reported with `kLinkRefused`.

The tests in this file need `mkfifo`, `open`, `flock` and `close`, so it needs the fcntl, sys/file, sys/stat and unistd headers. The first test puts a pipe at the stamp and expects success with "1.0.0\n" written. It then puts a pipe at the lock in a fresh folder and expects the not-a-regular-file reason on that path. The second test takes the lock from within the test process. Because flock locks belong to the open file description, a second open in the same process still conflicts. With 120 ms of patience the call should report another start copying and leave no stamp. Once the test closes its descriptor, the next call should succeed.

The third test makes "般若心経" a directory link to an outside folder that holds 一.mem. It expects the problem to name that link with the refusal reason. It also checks that 一.mem keeps its content, that no 文字2.csv appears there, and that no stamp is written.